Closing the window while Write Config is sending entries to the device cuts the write off partway, so the device keeps only some of the new configuration. The operator should be asked whether to wait. If they wait, the window should keep showing progress and close by itself once every entry has been written. A stop signal should also let the write finish, and a second signal should end it at once.

Today the only guard in closeEvent is for a firmware update. When askBeforeClosing_ is set and an update runs, it asks closeQuestion_ or a message box. Otherwise it saves geometry, shuts down dialogs and accepts, so a Write Config under way is cut short. The signal handler in the launcher just turns asking off and quits. I want closing to have three states: not closing, closing after the write, and closing now. The core has to hear of the close before any question is asked, so that no new write starts while the box is open. So stopCore runs first, reports whether a write is in progress, and takes a callback. That callback queues writeEnded back onto the window's thread, where it closes the window for real. Declining the wait calls stopCoreNow. A stop signal never asks and just waits; with nobody at the window, dialogs are shut down so a message box the write raises cannot block it. A second signal, or one that arrives while already waiting, goes through closeNow.

The header needs a test hook for the write question, like the one for the update question, plus waitingForWrite for the signal handler and closeNow. I'm pulling the update dialog into its own helper so closeEvent stays readable. The test should slow the simulator down and close after the first entry lands. Then it checks that the question is asked exactly once. When waiting, the window closes by itself, the progress label changes along the way, and every entry reaches the device. When not waiting, the window closes at once and the last entry never arrives.